Appending players to the player table one row at a time is slow when a whole save is loaded. Every cell goes through the per-row builder and its checks, even when the loader has already vetted the values. We need a bulk way to append many rows at once, writing each column in a single pass. It must store nothing unless the batch is completed, and it must leave any case near the text-size limit to the existing per-row path.

Today the only way in is RowBuilder, which validates and stores one cell at a time and then commits the row. For a loader that has checked its rows already, that per-cell work is wasted. So I am declaring a ColumnBatch in PlayerTable. It hands out raw pointers into the integer, byte and date arrays at rowCount, via ints(), bytes() and days(), and the caller fills rows 0..rows-1. I keep appendText inline in the header because it runs once per text cell. It cuts the text to the field's size, pushes the chars and records the end offset. The constructor throws TableError on a closed table and grows the fixed arrays to cover the batch. It clamps a negative row count to 0 and records each text column's starting offsets size.

The edge cases matter. Offsets are quint32, so fits() is false when chars.size() plus field size times rows could pass the quint32 maximum, and the caller falls back to RowBuilder, which reports the error itself. A batch that is never committed has its destructor truncate the offsets and chars back, so nothing stays. commit() throws if a text column got a different number of texts than rows. It extends any existing null arrays with zeros, and only bumps rowCount and calls rowsChanged when rows is non-zero. Tests should pin down rollback on destruction, the mismatch error, truncation to field size, non-null batched cells, and the fits() fallback.